When no platform file dialog (zenity or kdialog) is installed, the Load audio, Open project and Save project dialogs fall back to the framework's own file browser. That browser reads a typed name that starts with "~" as a home folder. "~beat.wav" points into the home of a user called "beat.wav", and "~Live set" lands at the filesystem root, not in the folder on screen. Saving or loading under such a name goes to the wrong place or fails. A name typed into any of these dialogs should always mean a file in the folder the dialog shows.

Today launchChooser takes a std::unique_ptr<juce::FileChooser>, keeps it in fileChooser so a new dialog cancels the earlier one, and launches it with a lambda that hands fc.getResult() to the caller. Each caller builds the chooser with true as its last argument, asking for the native dialog. On Linux without zenity or kdialog, juce::FileChooser drops back to its own browser, which turns the name box text into a file with juce::File::getChildFile. That is where the "~" expansion happens. By the time getResult() returns, the typed text has already become the wrong path, so I can't repair it afterwards. The fallback browser also has no hook I can change from outside the chooser.

So I'm adding a platform::FileDialog. It still goes through juce::FileChooser when a platform dialog is installed. Otherwise it shows a dialog of our own around a NameBrowser, which reads the name box with childFile, or with fileAtPath when the text holds "/". Its launchAsync hands back a juce::File directly, empty on cancel, and never calls back once the object is gone. That lets launchChooser pass onResult straight through. The fileChooser member's type in the header has to change with it. chooseAudioFile, openProjectDialog and saveProject construct the new type without the old native flag. DeckComponent's launchChooser moves over too. It used to load only when getResults().size() was exactly 1. Now it gets a file that may be empty on cancel, so it needs a look to make sure loadChosenFile, and the callbacks here, ignore an empty file.

Tests should pin down that "~beat.wav" and "~Live set" typed into our own dialog give files in the shown folder. They should check that "." and ".." give no file, and that empty text gives no file unless folders may be chosen. A name containing "/" should resolve from the shown folder. Cancelling should give an empty file, and destroying the dialog should never fire the callback.